In the simulated platform, after a window is moved with a system drag, the test's later mouse release still reaches the window as an Up event. A real system move loop consumes that release, so the window never sees it. The simulation should match this, so tests of drag-to-move code don't pass or fail because of a button-up the real platform would never deliver.

Right now SimPlatform::mouseUp delivers an Up event to whatever window is under the cursor, every time. It ignores whether the button was pressed, and it ignores whether systemDrag already ran the move loop. On the real system, a system drag runs until the button goes up and swallows that release. So the simulation reports a release that production code would never receive. Code that relies on Up to reset drag state could look correct in tests but behave differently for real.

I'll track which buttons are held as a bitmask of MouseButton values, in a new buttonsHeld_ member on the class. mouseDown sets the bit for its button. systemDrag clears the Left bit at the very top, before the window lookup and the pendingDrag_ check, so the release counts as consumed even when there is no pending drag or no window. That matches a real move loop eating the release whatever the outcome. mouseUp reads the bit and then clears it, and delivers Up only if the button was held. An alternative would be a one-shot "swallow next up" flag set in systemDrag. Held-button state is more general, though, and it also drops stray ups that had no matching down.

doubleClick needs care. It calls mouseDown and mouseUp, then delivers DoubleClick, then calls mouseUp again. That second mouseUp would now be dropped, so I set the bit again before DoubleClick to keep its trailing Up.

Tests should check four things. After a down on a window, systemDrag, then mouseUp, no Up is delivered. A plain down then up still delivers Up. A lone up without a down delivers nothing. doubleClick still produces Down, Up, DoubleClick, Up.